The deflate tests have nothing that replays the compressed streams that once harmed the decoder. Those streams are kept as .z files in inflate/regressions under the test data, but no test reads them, so a fixed inflate bug could come back without any test failing. I want every kept stream checked on each run. Where zlib refuses a stream, our decoder must refuse it too. Where zlib decodes it, we must produce exactly zlib's bytes. If the folder is missing or empty, the test should fail, not pass without checking anything.

This file already has the pieces I need. ZlibInflate runs zlib with an output cap and returns its status, OurDecompress returns kOk or kFailed with the bytes, and PullInflate drives the decoder incrementally. CorruptStreamsFailOrDecodeWithoutHarm only checks random damage against fixed bounds. I want zlib as the judge for each file, not a per-file expected result encoded in the name the way the PNG regressions do it. zlib gives both the verdict and the bytes, so a new stream can be dropped into the folder with no bookkeeping. I cap zlib's output at 1u << 20. If zlib reports anything other than Z_OK, I expect kFailed and skip the byte comparison. Otherwise I expect kOk, equal output, and the same bytes from PullInflate when I feed it one byte at a time, because that is where resumable state goes wrong.

The sibling PNG test used to return quietly when its folder was absent. I want this test to assert that the directory exists, count the .z files it finds, and expect at least one, so a missing folder or a bad DAUBRY_TEST_DATA shows up as a failure. I skip files with other extensions, which leaves room for notes next to the streams. SCOPED_TRACE names the failing file in the output. I read each file with a binary ifstream, which needs the filesystem, fstream and iterator includes. The folder has to ship with at least one stream for the test to pass.